When a level's time file holds a negative number, the countdown never finishes and its fire count is negative. A player who solves such a level in its first second then loses points. Solving a level should never lower the score, even when its time limit is negative.

Right now, when the EVENT_PUZZLE_SOLVED event arrives, GameStatePlay::onEvent takes the bonus straight from timers->getNumFires(TIMER_COUNTDOWN) and adds it to the score with addCapped. A negative time limit makes a countdown whose count is negative. The existing test already shows that a "-5" level goes to game over after the first 1000 ms tick, so that part behaves. But if the puzzle is solved before that tick, the negative count goes through as the bonus and the score drops. I plan to clamp the bonus at zero with std::max(0, …) at the one place it is used, which needs <algorithm>. The other option is to clamp the time limit when the level loads, but that would change the game-over behaviour that the test already pins down.

I am extending the existing negative-time test rather than writing a new one. It installs level 1 with "-5" and a score of 15, ends the preview, and clicks a tile that solves the puzzle. The level-2 file is written with "20" so that the next state loads cleanly. After a single 1 ms tick the test expects a GameStateLevelTransition and a logged score of exactly "15", with no points lost.